There is no way to Gaussian-blur a whole image in one call. Callers can build the 1-D or 2-D Gaussian kernel, but they must pad the image and run the filter themselves, and the border rule is easy to get wrong. I want a full-image Gaussian blur that treats the border by repeating edge pixels. It should come in a fast separable form and in a full 2-D form. Both should match OpenCV's GaussianBlur with a replicated border, so results can be checked against a known reference.

This file already has the pieces. Image_GaussianKernel fills a 1-D kernel of 2k+1 taps from a sigma. Image_GaussianKernel2D normalises a square kernel held in a Matrix, and its parameter is named s. Nothing ties these to an image yet. What is missing is a blur with the border handled for the caller.

I'd rather not write loops with clamped indices. Instead I'll copy the source into a buffer padded by k on every side, using Matrix_PadReplicate. Then I run the valid-region filters that already exist: Image_SepFilter with the same kernel for rows and columns, and Image_CorrelateAbs for the square kernel. I still need to confirm that the latter does plain correlation, which its name leaves unclear. I provide both forms because the separable one is cheaper, while the 2-D one reuses the existing 2-D kernel. The 2-D path keeps the kernel builder's own parameter, which the reference test treats as a variance (sigma squared), not a sigma. I'll keep the name s so it isn't mistaken for sigma. The padded size is computed in size_t. Empty images and negative k return without touching dst. k of zero should give a one-tap kernel, which is effectively a copy. Adding the border-filter, linear-filter and matrix headers is needed.

The test should compare both variants against cv::GaussianBlur with BORDER_REPLICATE on a non-square image. It should cover several radii, each with a matching sigma, check every pixel including the borders, and use a tight tolerance.